The live view now lets the user click a picture to probe one of its pixels. The desktop window marks that pixel and shows an explanation of it beside the picture. But the shared behaviour table that holds the desktop widget and the web page to the same results has no way to express such a click or to check what it did. The desktop test can only press arrow keys, type, flip switches, move the slider and drag. The table and the desktop test need to cover probing: which pixel ends up probed, and what the probe's text says, with the same answers as the model test and the web page.

Today the desktop behaviour test replays each step of the table through the real widget. Keys are arrow keys only: anything that is not ArrowLeft, ArrowRight or ArrowUp falls through to Key_Down. After the steps it checks values, the diagram and the frame checksum. Nothing in it clicks on the picture to probe a pixel, and nothing reads the probe's result. The table reader is gaining a Probe step with a panel and fractional x and y, plus per-case fields: checkProbe, probe as panel, column and row, probeTolerance, and story. The model-level test already plays Probe through ProbeAt at the picture's own size. So this file has to learn the same step and the same checks, or the two players drift apart.

For the click itself I want to behave like a user: a press and a release at one point on the LivePicture. The widget only reports a click when the release lands within startDragDistance of the press, and only for the panel rect that contains the point. The click has to go where the panel is actually drawn. I use PictureRect(panel) and scale dx and dy by the rect's width and height. That rect depends on the shown frame, so I first wait for view.Settled(), as the checksum step already does, before reading it. Otherwise an empty QRect would send the click to the origin. Computing the place from the model's pictureSize instead would skip the widget's scaling, which is exactly what this test exists to exercise.

Because the picture on screen is shown at a different size from the model's frame, the probed column and row can differ by a pixel or so. The table already carries probeTolerance for this, so I compare column and row within it, not exactly. The panel still has to match exactly. An empty probe array means "nothing probed", so has_value must equal probe.size() == 3. I add the column and row to the failure message on the row check so a miss says where it landed. For the story I read the label named probeStory and require that it contains c.story. An empty story is contained in anything, so cases without one pass; that probably relies on the label always existing in the view. Using findChild by object name keeps the test off private members, but that name has to match what the view sets.

The probe's keys also need arrows-or-letter handling. After the arrows, a single-letter control maps to Key_A plus its uppercased offset, so a case can press a probe key such as a letter toggle. ArrowDown must now be named explicitly, because the fallback becomes the letter branch. Headers follow from that: QLabel, cctype for toupper, and live/probe.h for ProbedPixel and PixelPlace.

The table itself should then gain cases that probe a panel and check both the pixel and a fragment of the story. Other cases check that a reset or a later change leaves the expected probe state. The desktop, model and web players must all agree on those cases.